The diagnosis report describes a port's owner, group and permission mode in fixed English. The rest of the diagnosis output is being made translatable, with Japanese as the source text. This line should follow the same scheme so the report does not mix languages.

Right now the Ownership function builds its text by concatenating "owner ", the user name, ", group ", the group and ", mode " with the octal mode. The name comes from the user's pw_name, or from "uid " plus the number when no user is found. The mode is formatted with snprintf as four octal digits. That concatenation fixes English word order, which is the problem for translation. I want one translatable sentence under the "Diagnosis" context, with %1, %2 and %3 placeholders, filled in through the Fill helper that Doctor.h declares. A translator can then reorder the placeholders. Doing this means including Doctor.h and Translate.h in this file.

Some values are not words and should stay as they are: the octal mode, and the raw "uid N" fallback. The "uid " prefix is still hard-coded English. That is tolerable, but probably worth a later look. A test should fix the placeholder order. It should check that an existing file gives its owner name, group and four-digit mode in those positions. It should also check that a missing passwd entry gives the "uid" form.